The struct that describes one Audio or Subtitle element of a disc title is named PlaylistStream. These streams belong to a title, not to a playlist, so the name misleads anyone reading the disc-parsing code. Rename it to match the title it belongs to. Behaviour must not change.

The struct holds a track number, a 1-based streamNumber, a description and the langcode that the title's TrackNavigationList gives the track. DiscTitle keeps two vectors of it, audio and subtitles. The comment above it already calls it "an Audio or Subtitle element of a title", so the PlaylistStream name is the only thing still tying it to playlists. I rename it TitleStream in the header and in DiscTitle's two members. In this file, addStream and setLangcode take the vector by reference and loop over its entries, so their parameter types, loop variables and the local in addStream all use the new name.

I keep their logic as it is. addStream still skips a streamNumber it has already seen, because every clip of the title lists its streams again. setLangcode still assigns the langcode to every entry with a matching track. This is a pure rename with no alias left behind, so any other file that names PlaylistStream probably fails to compile until it is updated too. I still need to search the project for those uses. Existing tests on stream parsing should pass unchanged once their type names follow.